The data-aware edit carries MappingOptions ("import caption", "import domain"), but it cannot be linked to a field mapper, so the options have no effect. The grid can already take captions and visions from a mapper. The edit should be able to do the same. It needs a Mapper property that can be set in code and is streamed with the form. When the mapper, data field, attributes or options change, the edit should pick up the caption and vision that the mapper gives for its field. Without this, every edit has to be set up by hand.

Today TDBProdiEdit stores mapping_options_ and exposes them through an inline setter, but nothing ever reads them. SetAttrs is also just a pass-through to fields_. The grid next door holds its mapper, and I am turning its raw pointer into a TComponentRef so that freeing the mapper clears it. I want the edit to hold its mapper the same way: referenced, not owned, and left without one if the mapper dies. I am also documenting this in both headers. I will publish Mapper on the edit next to MappingOptions, so a form streams it out and reads it back by name.

The core is one ApplyMapper routine. It returns early while loading, with no mapper, with an empty DataField, or with empty options. Otherwise it asks the mapper's Entry for the vision and caption of fields_, then sets whichever ones the options allow. SetMappingOptions and SetAttrs stop being inline so they can call it. SetDataField, SetMapper and Loaded call it too. Loaded is needed because the loading guard skips every call made while the form is read. SetMapper returns early on an unchanged value, then probably reuses the same switch helper as the grid to move client registration, so the mapper can call ApplyMapper back. The destructor unregisters the edit from its mapper.

One subtlety is a program that sets its own caption or vision while a mapper is attached. That choice should win from then on. So SetCaption and VisionChanged drop the matching option, but only when the change does not come from ApplyMapper itself. An applying_mapper_ flag, set for the duration of the apply, tells the two cases apart.

Tests should pin down that Mapper round-trips through streaming for both the edit and the grid. They should also check that an edit with a table-style mapper takes the mapped caption and vision, and that an explicit caption stops later imports.